Typing that is still in the focused entry field, and has not yet been left, should count as a change to the record just as it does when the field is left. This includes the class fields, the statistics and both station names. Today that pending check follows its own rules, so the two can disagree. A pending text that is not a number should count as a change without raising an error.

Right now connectHandlers wires each kind of edit on its own. The class edits call compareField with classField(k). Editwin_days is skipped when empty. Editsummer_max goes through its own exit. The two name edits compare toAnsi text against lowName_ and highName_ inline. compareField(edit, field) then uses intOf against aq_record. Separately, typingPending decides whether the focused edit holds uncompared typing, so the same rules live in two places and can drift. I want one function that maps an edit to its field and does the comparison, and one list of the entry edits. The leave wiring and the pending check will then share them.

The quiet flag is there because intOf probably reports an error on text that is not a number. During a pending check that report is unwanted, so with quiet I use tryStrToInt and treat a failed parse as a difference. Some cases must stay as they are. An empty winter is no difference, since the check before a save asks for it. An edit with no field gives false. Editsummer_max keeps moving focus by station count. Every caller of typingPending still needs a look.

A test should pin down three things. Typed-but-unleft text in a class, statistic or name edit marks aq_changed. An empty winter does not. Bad numeric text in quiet mode counts as changed with no error.